A COM number can be given a network address and used to download over MODBUS RTU frames, but today only socket:// (a raw TCP line) works. An rfc2217:// address is refused with a message that the scheme is not offered for RTU frames yet. Plants often put a device server that speaks RFC 2217 in front of an instrument. That server's own line setting may not match the instrument. The tool should set the serial line itself (rate, parity and so on) through such a server and then download, as it does on a local port.

The network download tests cover three paths today: the simulator's MODBUS TCP gateway, ser2net's raw accepter in front of the simulator's pseudo-terminal, and pymodbus' TCP server. The RTU-over-network line only opens socket:// addresses through OpenTcpLine. Any other scheme fails up front. So a site whose device server speaks RFC 2217 cannot be used, and the tool never tells that server the line format the window asks for. OpenNetworkLine needs the COM's line format. For rfc2217:// it opens an RFC 2217 line with that rate, data bits, parity and stop bits. The reconnect after a failure in SocketLine must set the line up again each time, so it should hold an opener rather than just an address. Callers of OpenNetworkLine probably need a look to pass the format in.

The test helper for ser2net only writes a raw accepter at a baud with n81. I'll give it a second constructor that takes the connector's format string and an accepter kind, with the existing one delegating to it as Raw. The helper also passes -u, so ser2net does not take lock files in /var/lock. The simulator can serve raw and RFC 2217 device-server ports too, and its start-up message should report them.

The new test must prove the tool's set-up actually reaches the line. So ser2net starts at 19200 with no parity, and the download runs at the window's 9600. The checks are that the download succeeds and the image matches, that the simulator's clientRate() is 9600, and that bytesGarbled() is zero. The test skips when ser2net is missing, like the raw one. The file's header comment should mention the RFC 2217 accepter.